A WAV file can hold millions of empty chunks before its "data" chunk. Today the header walk reads every one of them, costing as many reads. The layout reader should give up after a sane number of chunks and treat such a file as unreadable, not grind through it.

readWavLayout walks from offset 12 chunk by chunk until it finds "data". Each step moves at least eight bytes, so the loop ends at the file's end, but nothing else stops it. A file packed with zero-sized "junk" chunks makes it do one read per chunk. Real files carry a handful of chunks before "data", so I cap the walk at 4096 chunks and return empty past that, the same as a missing "data" chunk. I prefer a count to a byte-offset limit because the existing test that finds "data" behind megabytes of other chunks must keep passing. The header comment gets the new condition.

The test builds files with 4000 and 5000 empty junk chunks between "fmt " and "data". It expects layoutOfFile to succeed for the first and fail for the second, so the limit falls between the two counts.